The intensity refinement lands on a slightly wrong scale: on head volumes it prefers a transform that is too small. The moving volume is sampled trilinearly, which blurs by different amounts at different positions. The gradients come from separate finite differences that do not match those values. Two scans of one subject are also rarely equally sharp. Keypoint detection spends time on background air around the head, and it can only upsample by exactly two. I want an unbiased scale, smooth values and gradients that agree with each other, and cheaper detection that still finds enough keypoints.

Today a pyramid level can carry `gradient`, three volumes of voxel-axis central differences (one-sided at the faces) that `pyramid_add_gradients` fills. The refinement reads values with `trilinear` and gradients with `trilinear3`, which interpolates the three difference volumes with one set of weights. The values are piecewise linear, so their effective blur depends on the fractional position inside a voxel. The gradients are interpolated differences rather than the derivative of what is actually sampled. That blur varies across the sample grid, and the mismatch leaves a systematic pull on the optimum, towards a smaller scale on a head.

I'll replace the gradient volumes with cubic B-spline coefficients, kept in `spline` and built by `pyramid_add_spline`. `spline_sample` returns the value and, when asked, the derivatives along the voxel axes from the same spline. The spline interpolates the samples, so at voxel centres it agrees with the data. Because it is smooth and its derivative is exact, values and gradients no longer disagree. I prefer this to a Gaussian-weighted or higher-order finite-difference scheme, because those still leave two separate approximations. For the coefficient prefilter, I'll mirror the samples beyond the faces. For lookups, `spline_sample` should behave like `trilinear`: it moves an outside position onto the faces and reports `inside` the same way, so the refinement's masking does not change meaning. `trilinear3` and `pyramid_add_gradients` then lose their callers, so I'll drop them.

The second source of bias is unequal sharpness between the two volumes. The refinement will refine the finest level again with the fixed volume blurred a little more, at a few trial widths, and keep the width that fits best. For that I'll make the Gaussian taps public as `gaussian_weights`. It returns doubles, normalised, reaching out to 3 sigma with at least one tap on each side and the middle one at size / 2. The float taps used by the pyramid blur will be derived from it. `pyramid_blurred` blurs a whole level on its own grid with the face values repeated, and its `blur` becomes the root of the sum of squares. The refinement probably also blurs only at its sample voxels, which is why it now records where the samples were taken.

Detection gets cheaper by working on a foreground box and by upsampling only as much as needed. `padded_copy` gains an optional `VoxelBox` (null meaning the whole volume, with `whole_box` for callers) and a `double` factor from 1 to 2. Sample a of an axis sits at box.first + (a - padding) / factor, and a box length l becomes floor((l - 1) * factor) + 1 + 2 * padding samples. It must still produce exactly the bits `trilinear` would give: `low` where that is not finite or outside, and the sample itself at factor 1. Padding still applies only to axes longer than 1. Every existing caller passes an integer factor, which should convert to the double unchanged, but each one still needs a look.

The edge cases I care about are these. Axes of length 1 need no spline prefilter along them. Positions exactly on a face, and positions beyond one, must give the face value. A sigma of zero should leave a level as it is. A fractional factor must not leave the last sample past the box.

Tests should check the following. `spline_sample` reproduces the samples at integer positions, and its gradient matches a numerical derivative of its own values. Outside positions clamp and set `inside` as `trilinear` does. `gaussian_weights` sums to one, has the stated size and peaks in the middle. `pyramid_blurred` reports the combined blur. `padded_copy` with a box and a factor of 1.5 has the stated dimensions and matches `trilinear` sample by sample.